The campaign report page only gives a verdict when a limits file is supplied. That verdict is a single pass/fail/no-result cell at the far right of each gap's row, with one line of text. Reviewers want each gap's verdict at the front of the row. It should also distinguish marginal results (near a limit, within errors) and drifting gaps, and list each quantity that was checked. Gaps with no figure of their own should link to the scan's combined figure rather than show nothing. Each scan header should say when the scan was taken, and the knee resistivity at the reference temperature should appear when a scan has it.

Right now gapLine takes a Limits pointer. When that pointer is set, it calls judgeGap itself and maps the resulting Verdict::Kind to one of three CSS classes, pass, fail or noresult. It then appends a trailing cell that holds the verdict text. scanSection adds a "Verdict" header only when limits exist, and pageText threads limits and history through as separate pointers. Verdict judging therefore happens in the middle of rendering. It only knows pass, fail and no result, and it cannot see drift, which is computed from the campaign history.

Verdicts now come from judgeCampaign, with drift verdicts added afterwards by addDriftVerdicts. So the page should take those verdicts ready-made and stop judging anything itself. I'll pass a single PageFacts holding limits, history, verdicts and provenance, and index gaps by scan and row as facts.verdicts.byScan[s][r]. For that, scanSection and gapLine need the scan index s and row index r instead of a bare row reference, and rendering works over indices. reportPageText's signature shrinks to match. Its caller in the report writer already builds the verdicts and has to call the new signature, and anything else that calls reportPageText probably needs the same look.

The verdict becomes the first column. Its class comes from verdictClass and its word from verdictWord, and each row gets an id from gapAnchor so the verdict and provenance sections can link to it. The stylesheet needs marginal and drift colours plus a tr:target outline so a linked row stands out. The old td.pass/fail/noresult min-width rule goes away, because the long text now sits in a separate "Limits checked" column. That column joins each VerdictRow's word and reason with "; ". A row with an empty quantity shows only its reason, since that is a whole-gap note rather than a per-quantity check. The column is always present now, whether or not limits were given.

For figures, the run writes one combined figure named getName() plus an extension beside results.csv. I look first for the extension the gap figures actually use, then fall back to .png, .svg and .pdf. I accept it only if symlink_status reports a regular file, following the same rule the per-gap figures use of never showing a link. Only the two "missing" cases fall back to it: no name in the figure column, or no gap .png beside the CSV. A bad name or a link still gets the plain "no figure" note, because those point at an actual problem. The scan header links the combined figure when the scan was read without error, and shows scanDate together with scanDateSource when present. That date now comes from the shared date parsing rather than a history-local helper.

The knee_rho_ref column appears only when some row of the scan has a rhoRef value, so scans without a reference temperature keep their narrower table. Header and cells must use the same hasKneeReference test, or the columns would shift. pageText also now emits the verdicts section and provenance section ahead of the summary.

Tests should check several things: the verdict column appears and is classed correctly for pass, marginal, fail, drift and no result; row anchors match gapAnchor; the ρ-at-T0 column appears only when some row has rhoRef; the combined figure is linked when it is a regular file and ignored when it is a symlink; an unreadable scan shows its error and no combined-figure link.